The store exposes the selected record twice under names that don't match. The QUuid side is selectedID/setSelectedID and the QML property "selectedId" is backed by selectedIdText/setSelectedIdText. The notify signal is selectedIDChanged, which doesn't match the property it announces. C++ callers and tests therefore read awkwardly, and it is easy to reach for the wrong accessor. I want consistent naming. The property's own name ("selectedId", canonical text) should become the plain accessor pair, the typed QUuid pair should say it works with UUIDs, and the signal should match the property. Behaviour must stay exactly as it is.

Right now LicenseStore has two views of the selection. selectedID() returns std::optional<QUuid> from m_selectedID, and setSelectedID takes the same type. The QML-facing Q_PROPERTY named selectedId reads through selectedIdText(), writes through setSelectedIdText(), and notifies with selectedIDChanged. So "ID" and "Id" are mixed, the same concept carries two spellings, and the text accessors are tagged "Text" even though they are the property's primary getter and setter.

The rename I'm going with gives the property's name to its accessors: selectedId() and setSelectedId(const QString &). The typed pair becomes selectedUuid() and setSelectedUuid(std::optional<QUuid>), the member becomes m_selectedUuid, and the signal becomes selectedIdChanged to match the property. I considered the reverse, keeping selectedID for the typed pair and renaming only the text ones. That would leave the ID/Id split, which is the confusing part. Naming the typed pair after its type says clearly which one a caller holds. The Q_PROPERTY name "selectedId" stays as it is, so QML bindings that read or write it keep working. Anything in QML that connects to the notify signal by name, such as an onSelectedIDChanged handler, probably still needs a look.

Nothing about semantics changes. finishLoading still selects the first item when the list is non-empty and still emits the selection signal after itemsChanged, only under the new signal name. The empty-string-for-none convention of the text side stays.

Every caller has to follow. In the content view tests, setSelectedID(std::nullopt) and setSelectedID(first.id or second.id) become setSelectedUuid. The assertions on selectedIdText() become selectedId(), including the one that compares against the front item's idText() after clicking a row and the one that checks the selection is non-empty after keyboard navigation. The app services tests change the same way. The store has other internal uses of m_selectedID and the old signal, and those move too. Other classes probably connect to selectedIDChanged, maybe the selected-license wrapper the services test observes, and they need checking because a string-based connect would fail silently at runtime rather than at compile time.

Alongside this, the store is being reshaped in ways that don't affect these tests: the legacy vault lookup moves out to its own helper, and pending-change bookkeeping moves into a journal that supplies changed ids and the replace-all flag to the writer snapshot. I'm keeping the rename separate in my head so a test failure can be traced to one or the other.

The tests should keep pinning down what they already do. Clearing the selection falls back to showing the first listed record without highlighting a row. Clicking a row sets selectedId to that record's canonical text. Keyboard movement leaves a non-empty selectedId. A selection survives a search that hides it. Changing the selection to another record drops a pasteboard selection we own. These now run through the new names, so they confirm the rename kept the wiring intact, especially the Q_PROPERTY's READ, WRITE and NOTIFY targets. If the notify signal were mismatched, the QML highlight assertions would be the ones to catch it.